On the world map, the information box for a stage point appears even for a stage the run has never played. It then shows only the point's name and no counter, which tells the player nothing. The box should appear only when the run actually has a value for that stage and point info is switched on.

A second gap: when the player accepts a stage from the point's question, the counter the box was showing is not kept with the run. It should be stored with the run when the stage starts, so the value the player saw stays with the run.

Today DrawMap shows the stage box whenever the hero stands on a stage point and ShowPointInfo is on. The score line is added only when ShowPointScore is on and m_nInfoCounter is greater than zero. So an unplayed stage, whose counter is 0, still gets a box holding only its name. I want the counter condition on the box as a whole: no box when m_nInfoCounter is 0. Once that holds, the inner score line no longer needs its own counter check; ShowPointScore alone decides it. In OnEnter, when the question is accepted and the stage is loaded, I store m_nInfoCounter into the run just before StartMapStage. The run's field for this is m_nRunValue10, reached through a new accessor, run_fields::MapPointCounter, that sits beside MapPoint.

In this test file the tests need a way to give the run a stored value for the map's stage. I'll add a fixture helper that puts one cSaveName into g_PlaySession.m_vNames. Its stage key is WorldMapStageKey of "data\\stg4\\Sample01.stg4", and its m_nValue is the value, in the form a clear would store it. The existing test that accepts a stage can then set 1500 and check that MapPointCounter on the session reads 1500 once the stage starts. That pins the new store.

For the box itself I'd rather compare pixels than reach into drawing internals. The box is centred on x 304 from y 392, so I'll capture the area from x 200 to 408 and y 388 to 440. First I take a bare reference with m_nMapOptionA at 0, which is point info off, on a ".C." map with the hero at (1, 0). Then I run three cases. Info on with value 0 should draw no box, because the stage was never played. Info on with value 800 should draw a box. Info off with value 800 should draw no box.

In each case I first assert that InfoCounter equals the stored value. That way a wrong lookup fails clearly instead of showing up as a missing box. SCOPED_TRACE names the case. The "C" cell is presumably a stage point; I should check that it is, and that the hero standing on it doesn't start the stage by itself, since the existing auto-start test suggests that can happen with an uncleared stage.